The engine reads and writes small files through scattered iostream code, and each place handles failure differently. Some paths ignore errors, and some return partial data. The hand-over file written by the MSI thread should go through the same shared whole-file write path as the other engine files, so that file output behaves consistently everywhere.

Right now TMSIThread::writeHandOverFile opens a std::ofstream on handOverPath_ in binary, truncating mode and streams handOverText(input, services) into it. Nothing checks the stream afterwards, so a failed open or a short write goes unnoticed. This file is the last user of <fstream> here. The other engine files are moving to the shared writeFileBytes and readFileIfReadable helpers from engine/base/file_bytes.h, and this call site should match them rather than keep its own stream handling.

The change is small. I include the helper header, drop <fstream>, and pass handOverText's string straight to writeFileBytes. writeFileBytes returns a FileWrite result, and some other callers compare it against kWritten. This function returns void and never reacted to failure before, so I'll leave the result unchecked and keep its behaviour the same. Whether a failed hand-over write should be reported is a separate question and still needs a look. A test should check that the hand-over file holds exactly handOverText's bytes, with no newline translation, and that an existing file is fully replaced.